The weather block layout header gets its byte-order helpers from the link layer. That ties a plain description of the 1024-byte block to the transport code. Other code is moving to a shared common location for those helpers too: the edit dialog code and the field-parsing fuzzer, for example. So this header should take them from the same place and stop depending on link. The file should also follow the project's wider line-length formatting, like its neighbours. The block layout, the record offsets and what the load and store functions return must not change.

Today the header includes "link/byte_order.h" for LoadU16, LoadI16 and StoreU16. It uses them to read and write the pressure, visibility, temperature, wind and cloud records at fixed offsets inside the block. Nothing in the layout is about the link. The offsets, the static_asserts that chain OFS_CLOUDS through OFS_RESERVED1008 up to WEATHER_BLOCK_SIZE, and the per-record constants are pure data description. Reaching into link for a little-endian helper is a layering accident, not a real dependency.

The edit dialog code and the fuzzer for ParseFieldText now include "common/byte_order.h". If this header kept the old path, the project would have two spellings for the same helpers. Any file that includes both this header and the common one would depend on link for no reason. So I point the include at common/byte_order.h. I would rather have every includer move than leave a forwarding header behind. After this I still need to check the tree for any remaining includes of the old path, and check the build targets that link the common helpers.

While I'm in the file, I reformat it to the wider column limit the neighbouring files already use. The OFS_RESERVED1008 static_assert now fits on one line. The WND_ and CLD_ constant lists repack into fewer lines. In LoadCloudLayer, the old formatter layout paired initializers into two aligned columns. That made it awkward to check the order against the CloudLayer members. I put one initializer per line so the order reads top to bottom.

This is meant to be a pure move-and-format change, so the thing to guard is that nothing shifts. Every constant keeps its value: WND_GAP_ABOVE stays 14, CLD_PRECIP_BASE stays 10, CLD_RESERVED stays 15, and so on. The cloud initializer order must stay exactly upper altitude, lower altitude, deviation, cover, type, turbulence, icing, precip base, precip type, precip rate, top shape, reserved. Precip base still goes through LoadI16 rather than LoadU16, because it is the signed field. Repacking the list must not turn it into a U16 load. One-byte fields stay direct byte reads.

I also need to confirm the common header offers the same functions with the same signatures and byte order. Callers here use LoadU16, LoadI16 and StoreU16 by those names. If the common version renamed any of them, or changed which end of the word comes first, every record would quietly go wrong. The static_asserts would not catch that, because they only check offsets.

The static_asserts already pin the layout at compile time, so a shifted offset fails the build. Behaviour is better pinned by round trips. The edit dialog tests fill a known block with StoreCloudLayer, StoreWindLayer and the others, then read it back through the lists. Those tests should still pass unchanged. A direct check that LoadCloudLayer(StoreCloudLayer(x)) returns x should also hold, with a negative precip base among the values. Then a mix-up between the signed and unsigned loads would show up. The fuzzer should also still build against the common header.